Some property grid rows never apply. One example is the "limit the number of correct choices" row on a single-answer multiple-choice question. Today such a row looks normal and opens an editor, then quietly refuses the value. It should appear greyed out and not be editable. It should still be selectable so its description can be read.

In TPropertyInspector::Add, every non-category row gets Qt::ItemIsEditable. TPropertyDelegate::createEditor hands out an editor for any row that is not a category. The multiple-choice frame gets around this with an OnAccept check that returns false unless the question type is qtMultipleChoice. So the author can type or pick a value, and it is refused with no hint why. The fix is for the row to carry an Enabled state that the model can change, and for the view to honour it. When a row is disabled, I leave out the editable flag but keep the item selectable, so its description stays readable. I paint columns 0 and 1 with the palette's disabled Text brush. createEditor also returns nullptr for a disabled row, in case an editor is requested some other way.

The grid side needs a setter that signals Changed. That rebuilds the view, which matters when the question type flips after the grid is built. EnterText should also reject disabled rows. A test should switch the type and check that the row's editability and its refusal of values follow the switch.